Switching patches currently relies on a fixed pause (about 100 ms) for the fade-out to finish and for the audio side to settle. That leaves a long stretch of silence at every change. It can also be too short on a loaded system, and the GUI can hang waiting on a stream that no longer answers. A patch change should instead wait only until the audio side has actually gone silent and libpd is back with the audio thread. The wait should be bounded, so a stalled stream gets a warning rather than a hang.

Right now requestAndWait queues the handshake record and then loops on mWaitCondition until the request is acknowledged or the stream stops. It has no limit, so a callback that stops running while the stream still counts as running keeps the GUI thread waiting forever. Around the close and the open, the GUI thread just sleeps for PATCH_SETTLE_MS. That is a guess: the fade-out may already be over, or on a slow machine it may not be. I want the GUI to wait for states the audio side reports itself. I'll add a semaphore, mSettleWake, plus two counters. The GUI bumps mSilenceRequest. The audio thread, in reportSilence at the end of a buffer that began after the request and ended silent, stores that number in mSilenceReached and posts the semaphore. The patch thread posts the same semaphore when it hands libpd back. sem_post never blocks, so it is fine to call from the audio callback, which a mutex or condition variable would not be.

waitForAudioSide wraps both waits in one loop. It uses timed slices so that a stopped stream ends the wait at once, and it gives up with a warning after PATCH_SETTLE_DEADLINE_MS. The handshake gets its own idle deadline, which resets whenever isPatchThreadBusy() is true, because a slow open is progress and not a stall. The tests need to change too: the fade test should expect one silent buffer, not 100 ms. The slow-patch test should watch for "Opening PD patch: " rather than counting busy phases. A new test should pin the order of messages, and check that the first load closes nothing.